The device address box and the other address box should read typed digits the same way, but the fuzz harness only checks the device-address parser. It should also catch the two readers disagreeing on any input, or a reading that goes beyond three digits.

Today the harness builds its own reference value from the text and aborts if `ParseDeviceAddress` gives an address other than that value modulo 256. It then exercises `PortNumberOf`. `ParseDeviceAddress` does its own digit checks inline: it refuses empty text, more than three characters, and any non-digit. I am moving those checks into a shared digit reader that the settings code also uses, so both boxes accept and refuse exactly the same text.

The fuzzer is the natural place to pin this down because it already holds arbitrary text. It should compare the reader's accept/refuse result with `ParseDeviceAddress` on the same input, and abort on any mismatch. It should also abort if the digit value exceeds 999. That catches a loosened length check, which would let longer numbers through before the modulo folds them. Empty strings, four-digit strings and embedded non-digits all fall out of the random input. I start `digits` at zero, so a refused reading should probably leave it small as well.